Pointing the loader at a device such as /dev/zero or a named pipe makes it misbehave. A pipe blocks the open until some writer appears, and a device never ends. Only folders are turned away today. The loader should refuse anything that is not a regular file straight away, with a clear Polish message saying it is a device or pipe.

Today OpenFileSource only asks is_directory and returns EISDIR for a folder. Everything else goes to fopen. For a FIFO, fopen waits until a writer opens the other end. For /dev/zero it succeeds and then reads forever. The load reads its input twice, so a pipe could not work even if it opened. I'll call status once and reuse the result: folder first, then any existing non-regular target gets its own code. I only reject when the status call succeeded and the target exists. That way a missing path or a permission failure still reaches fopen, which reports the real errno.

For the code I'll use kNotARegularFile from the header, set to ENODEV. The header needs cerrno and a comment that mentions devices and pipes. DescribeSystemError then needs a case for it with the Polish text. Tests should check that a FIFO and /dev/zero fail at once with that code, that a folder still gives EISDIR, and that a missing file still gives ENOENT.